The parsers that cut substrings out of their input text no longer build: the small range helper and some callers hand a read-only string to a member that needs a modifiable one. They should compile again and behave exactly as before.

The helper `part` takes `const String&` and returns `String(t.at(pos, len))` after a bounds check. That check returns an empty `String` when `pos` or `len` is negative, or when `pos + len` runs past `t.length()`. The compile error suggests `String::at` cannot be called on a const object, probably because it hands back a modifiable substring view. I could make `at` const inside `String` or cast the const away in each helper. But changing the string class reaches every user of it, and a cast hides the real contract. So I drop `const` from `part`'s parameter in each file that has its own copy.

Dropping `const` means every local that gets passed on to `part` or to `listEntries` must be non-const too. That covers `term` in the measure parser, `entry` in the project parser, and `content` in `FLXCumMeasGroup`. `listEntries` itself now takes `String&`. A temporary or a const string can no longer bind to these parameters, so the remaining callers still need a look. The bounds logic stays as it is. A test should pin the empty result for a negative position or for a range that ends past the end, and the exact substring for a range inside the text.